A ticked "remember user name and password" keeps the password's digest, in the system keyring or in the settings row of the database file. That digest works exactly like the password, and it stays valid until the password itself changes. The remembered login should keep the device's own login token instead. The service can end that token, and each login replaces it. Without a keyring, the token goes in a private file, not the database. A digest that an earlier version kept should log in once and then give way to a token, with no copy of it left in the database file.

Today `stored()` reads value2 of the login row in three forms. The `kInKeyring` marker means the digest sits in the keyring. `kDigestPrefix` followed by the digest means it sits in the row. Anything else is a typed password left by an earlier version. That last form is rewritten into one of the first two, and then the file is vacuumed and checkpointed. `digestFor` hands back the digest. `remember` writes the digest to the keyring, or into the row when that fails. `forget` removes the keyring entry when value2 is in a digest form. The weak point is what gets kept. The digest is all login needs, so the row or the keyring holds something that logs in for as long as the password lasts.

I'll keep a device token instead. Value2 gets two new markers, `kTokenInKeyring` and `kTokenInFile`. The keyring is tried first, and the token file is the fallback. If the keyring write succeeds, any old token file for that name is removed. If neither the keyring nor the file takes the token, value2 goes empty rather than holding the token. `rememberToken` returns whether the token was kept anywhere. I could keep the `kDigestPrefix` route and simply put the token in the row. But the database file is exactly the place the tests search for leftovers, so a separate file is the better fallback. The older markers stay readable, so an earlier row still logs in once.

`digestFor` becomes `keptFor` and returns a `Kept` value. That carries the lookup result, whether the secret is a digest or a device token, and the secret itself. The caller needs the kind to decide how to log in. For the keyring case, I check the entry against the kind value2 names. `isToken` requires 64 lowercase hex digits, and `isDigest` keeps its 32-character check. If the entry is missing or the wrong shape, the login is forgotten, as now. For the file case, an empty service address means nothing can be kept. A file that can't be read also leads to `forget()`.

Forgetting and switching names have to clean up both places. `dropKept` removes the keyring entry unless value2 says the token is in the file. It removes the token file whenever there is a service address, a name and a non-empty value2. The keyring half is needed because a keyring write that outlived its wait may have landed anyway. The file removal is cheap and has no such doubt. `forget` and `rememberToken` share this helper. The vacuum-and-checkpoint tail of `stored()` moves into `scrubFile()`. That way `rememberToken` can also call it when it replaces a digest that sat in the row, and the old digest doesn't survive in the file's free space.

Other code has to follow. The header needs the new constructor argument `tokenFolder`, plus `Kept`, `Kind`, `scrubFile` and `dropKept`. `Account` is probably the caller of `digestFor` and `remember`. It now has to log in with either a digest or a token, ask the service for a token, and pass the folder through. The test `DesktopClient` gets a folder of its own for the token file. I still need to check `DeviceTokenFile`'s read, write and remove behaviour, and the permissions it sets.

The tests should pin several things. After a login that uses an earlier digest, value2 holds the token-in-file or token-in-keyring marker, and the database file no longer holds the old digest. A token found in the keyring matches 64 hex digits and changes after each remembered login. A password change leaves a different token, and unticking the box leaves the keyring entry missing and value2 empty. Remembering another name drops the first name's entry. The token file and its folder should probably have restrictive permission bits. The token should never show up in the database file.